When a cleanup history entry points at a Trash slot, restoring and the status shown trust any item that sits at that path. If the Trash was emptied elsewhere and a different item with the same name now fills the slot, the app reports it as restorable and would move back the wrong item. Such entries should instead show as missing from the Trash.

Right now `CleanupHistory::restore` and `CleanupHistory::status` both decide whether an item is still in the Trash only by checking that `record.trashedPath` exists. That is enough outside a Trash. Inside one, though, the slot name can be reused. If the user empties the Trash from another program and later trashes a different file with the same name, the path exists again, but it holds a different item. Restoring would then put the wrong file at the original location. The Trash already records where each item came from, in the Path= line of its info file. So I want one helper in this file's anonymous namespace that both callers use. It checks existence first, then asks `SystemTrasher::infoPathFor` for the info file. If there is no info path, the item is not in a Trash folder, so existence alone is enough. Otherwise `SystemTrasher::infoDescribes` must confirm that the info file names `record.originalPath`.

An unreadable or missing info file counts as "not ours". That seems right: the Trash no longer vouches for the item. Both `restore` and `status` need the same rule so they cannot disagree. Tests should set up a Trash slot whose info file names another path and check that `status` reports `missingFromTrash` and that `restore` throws `trashedItemMissing`. A plain non-Trash path must still count as present.